Reading received socket bytes into a byte vector forces callers to grow the vector first, which zero-fills it, then copy in and shrink it back. For large WebSocket payloads that wastes a pass over memory. Socket input should be appendable directly to a vector, with ReadInput behaving exactly as before.

Today the TCP socket's ReadInput takes FInputMutex and computes n as the smaller of max and the unread input (FInput.size() minus FInputPos). It memcpys that many bytes to a raw pointer, advances FInputPos, and clears FInput once it is drained. A caller holding a std::vector has to resize it before it can pass a pointer, and resize zero-initialises the new tail. The WebSocket connection probably does exactly this for its read chunks and for payloads it reads straight into a message. So I am adding a pure virtual ReadInputAppend(vector&, max) to the socket interface. It takes the same bytes as ReadInput but inserts them at the end of `out`.

Calling ReadInput on a resized vector would bring the zero-fill back. Duplicating the locked body would let the two copies drift. So I am putting the locked logic in a private TakeInput template, defined in the .cpp, which hands (from, n) to a copy callable. ReadInput passes memcpy, and the append path passes vector insert. Every other implementation of the interface, including the test fake, also needs the new override.

A test should pin down these cases. Existing contents of `out` are kept. No more than `max` bytes are taken, and a very large `max` is fine. An empty buffer appends nothing and returns 0. A partial read leaves the rest for the next call. Full drain clears the buffer, and plain ReadInput works as before.